The first connection of a copy job still runs on the window's own FTP client, on the window's thread. To keep the window alive during network waits, the program spins the message loop inside every wait. Every connection of a job, the first included, should run off the window's thread. The window should stay responsive on its own, and the window's client should only serve the connection check and supply the settings for the job's connections.

Today the TForm1 constructor installs a wait-slice hook through ftp::SetWaitSliceHook that calls ui::ProcessMessages, so repaints, tray clicks and close requests are served between slices of each FTP wait. The destructor clears that hook when Form1 is this. connectHandlers also wires IdFTP1's OnWorkBegin, OnWork and OnWorkEnd to IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd, and those drive the progress display. That nesting of the event loop inside blocking network calls exists only because one upload runs on the window's thread. Once every connection is an upload lane on its own thread, the window keeps its own loop, and Timer1 refreshes progress from the lane board. So I drop the hook, drop the work handlers, and simplify the destructor to clearing Form1. In the header I remove ConnectToServer, MakeRemotePath, UploadOne, LoadTrayPicture and the IdFTP1Work* handlers, and I reword IdFTP1's comment.

TUploadLane then takes the job's client settings and a certificate trust instead of copying a model client. Only the first lane posts message boxes. The others log, and they tell of a changed certificate once through the window. The lane now forwards the check client's work callbacks, so a hook set on IdFTP1->OnWork now fires on a lane thread.

The test must pin down that the window keeps turning while the upload blocks. It holds the first write on its thread until the window shows bytes in ProgressBar1, with Button2 disabled and Timer1 active. It then presses stop through Form2->Button1, and it keeps the hold bounded so a failure cannot hang the test.